On Linux the main window's title loses characters. A new song should read "Voxlet — Untitled" with its em dash, and a song with a Chinese name should keep that name. Both vanish today, so the title misstates the open song. The window test should catch this.

The window test already waits for a window whose title matches "Voxlet .*" and then checks its size, but it never checks the rest of the title. That is how a mangled title gets through. I think the cause sits in application start-up. Xlib converts window titles using the C library's character type, and that stays ASCII until someone sets it. The em dash and any Chinese song name then drop out before they reach the window manager. Setting LC_CTYPE to "C.UTF-8" in initialise fixes this at the source. Escaping the title per call would miss every other place the framework passes text through Xlib.

In the test, I read the title back with "xdotool getwindowname" and trim the output. I compare it to "Voxlet — Untitled", built from UTF-8 bytes so the dash is the real character and not a hyphen. That pins the new-song name and shows the dash arrives whole.